A text part that arrives as Base64, UU or XX with no charset named in its Content-Type comes out garbled. The decoder treats its bytes as the default charset (ISO-8859-1, or KOI8-R when there is no Content-Type at all) and converts them. Such attachments are often in some other charset, such as Windows-1251. After transfer decoding they should keep their bytes untouched, as 7bit text already does. 8bit and quoted-printable text should still be read in the default charset.

Today `TMimePart::DecodePart` decides whether to convert with `text && (EncodingCode != ME_7BIT || charset_named_)`. Only 7bit text without a named charset escapes conversion. A Base64 or UU text part whose Content-Type names no charset, or which has no Content-Type at all, is therefore converted from the default charset into TargetCharset. Windows-1251 content turns into mojibake. Changing the default charset would fix nothing, because any guess is wrong for some attachment. It would also disturb 8bit and quoted-printable text, where the defaults are the right reading.

So I'll widen the "transfer-only" set to ME_7BIT, ME_BASE64, ME_UU and ME_XX. For those, conversion happens only when `charset_named_` is set. The detected charset code still reports the default: ISO_8859_1 for a bare `text/plain`, KOI8_R without a Content-Type. Only the bytes stay as decoded. The existing case "Base64 text is converted once", with a named utf-8 charset, must still convert exactly once. The header comment on `DecodePart` needs to say the same thing. Tests in MimeParts should pin down three cases, each expecting kPrivetCp1251 unchanged with the reported charset as the default: Base64 with a Content-Type naming only a file name, Base64 with no Content-Type, and a UU-encoded text part.